The preview is slow to follow the user's typing. Every change to the options, even a one-character edit, redraws the whole drawing from the model before any points or ticks are placed, although only the marks have changed. Large drawings make the preview lag behind the keyboard. The status line's estimate of the file size also formats every point, when only a sample of them counts. I want the preview to reuse the drawing's picture while the view stays the same, so that an options edit costs only the marks. The result must look the same as before, and cancellation and error reporting must keep working.

Today ComputePreview builds one PreviewPicture straight from the model. It uses the request's view if there is one, otherwise its width and height. It checks for cancellation, then adds every point and tick from the sink into that same picture and takes it. So the cost of painting every entity of the drawing is paid on every request, and it is paid serially before the marks even start. On top of that, the measure helper calls PointLineBytes for every mark and throws most of the results away. Only marks below kPointsMeasuredFirst, or every kPointsMeasuredEvery-th one, go into measuredBytes.

The drawing's picture depends only on the model and the view. So I split the picture in two. A marks-only PreviewPicture, built from just a PreviewView, collects the dots and ticks. An Over method lays them on top of a separately made drawing picture and shifts each tick stroke's first index by the drawing's vertex count, so the merged result matches what a single picture would have held. To compare views I give PreviewView a defaulted operator==. A small cache object that the worker owns, used only on its own thread, turns a request into a view, hands back a kept picture for an equal view, and stores a new one. ComputePreview takes it as an optional pointer. When the pointer is null, a local one is used for that call only, so other callers keep working unchanged. The width/height path now goes through that view as well, rather than through the other constructor.

When nothing is kept, I draw the picture with std::async while this thread finds the points. I pass launch::async together with launch::deferred, so that if no thread can start, the drawing simply happens here when it is asked for. I would rather not keep a plain persistent thread just for this; a future per miss is enough. The lambda holds the model by reference, so the future must never outlive the call. On a Cancelled exception I still collect the picture and keep it, because the request typing has overtaken usually shares the view, and that work would otherwise be lost. On any other exception I wait on the future, if it is valid, and rethrow, so the model reference stays valid. On the success path the final Over goes through the same collect-and-keep helper.

Cancellation timing changes. The early check right after building the picture goes away, because the drawing is no longer built first. In its place I check once more after combining, so that a request cancelled while waiting on the drawing returns nullopt rather than a stale result.

For the size estimate I replace measure with a sampled predicate that counts seen and measured. PointLineBytes is then called only when the mark is in the sample. The tick case keeps its formula of two point lines minus 6. The averages come out the same, with far less formatting.

Tests should pin down several things. A preview through Over must equal what the old single-picture path produced: the same vertices and strokes, the tick strokes reindexed, and the same dots and dotRadius. A second request with an equal view must reuse the kept picture and leave it unchanged. A changed view must cause a redraw. A cancelled request must still leave its drawing kept. The byte estimate must not change. The worker's header also needs the new member.